The data-aware memo (TFcDBMemo) and rich edit (TFcDBRichEdit) each repeat the same set of link accessors: DataSource, DataField, ReadOnly, Field and DataLink. Each also has its own OnError event and a destructor that detaches the link's callbacks. Any fix or addition has to be made twice and can drift between the two. I want this shared surface defined once, and the public API both controls expose today must stay the same.

Today both classes hold a private TDBTextBinding built from `this`, their own OnError, and text, set-text and read-only lambdas. Each declares identical inline forwarders to binding_.Link. Each destructor clears Link.OnDataChange and Link.OnEditingChange by hand so the link can't call back into a half-destroyed widget. I'll lift the forwarders, OnError, the binding and that cleanup into a small non-QObject mixin, TDBTextControl. Each control derives from it after its Qt base. A mixin fits better than a shared Qt base, because the memo and rich edit sit on different Qt hierarchies (QPlainTextEdit and QTextEdit) and it keeps Q_OBJECT on one base only. Its constructor is protected and takes the widget pointer and the three callbacks, passing its own OnError to the binding.

Ordering needs care. The mixin is constructed after the Qt base, so the lambdas capturing `this` refer to a widget that already exists. Inside the mixin, OnError is declared before binding_, so it exists before binding_ takes its reference. On destruction the mixin's destructor runs before the Qt base's, so the callbacks are still cleared while the widget is intact. The controls' own destructors become defaulted. binding_ has to be protected so the textChanged connections, keyPressEvent and focusOutEvent can still reach it. Tests should check that the accessors and OnError behave as before for both controls, and that destroying a linked control while its data source lives on raises no callback.